Building thumbnails for a folder the catalog does not yet know is slow, because every picture is decoded, resampled and encoded one at a time on the calling thread while the other cores sit idle. On multi-core machines, that work should be done ahead on other threads so the sequential build picks up results that are already finished. This should cover both folder loading and directory scans. The saved output must stay byte-for-byte the same as it is now, and single-core machines must behave exactly as they do today.

Right now, WorkImage::loadFromFile always runs the codec's decode on the file. resample always runs resampleLanczos3Consuming and then normalises the result. saveToFile encodes with the current JPEG quality and the extension taken from the path, then calls replaceFile. Nothing lets a caller supply work that was prepared earlier. I want the image to hold an optional, non-owned WorkAhead pointer. Each of the three steps first asks it for a finished result keyed by what that step depends on: path, format and denominator for a decode, the source image and target size for a resample, and image, format, quality and extension for an encode. On a miss, the step does the work itself and reports the result back with the note calls. When the pointer is null, the code path is the same as today.

To make the encoded bytes reusable without writing a file, I'm splitting saveToFile into an encoded(format, extension) function that returns the bytes, with saveToFile calling it and then writing. The extension is passed in with its dot, which matches what the encode request expects. I'm not giving the image ownership of a pipeline, because FolderLoader and the scan code each create their own. A small RAII WorkAheadScope sets the pointer and restores the previous one. That way, a loop nested inside another loop's message pumping doesn't leave a stale or wrong pipeline attached.

Edge cases: a miss must give exactly what the direct path gives, so the resample cache is keyed on the source's cacheKey, captured before the consuming resample. A null ahead_ must never be dereferenced. Tests should check three things: a hit and a miss produce identical saved bytes, the scope restores the earlier pointer, and with no WorkAhead set, load, resample and save behave exactly as they did before.